The main window does not tell the user enough about the document. Its title should carry the file name and a modified marker that is correct after Save, an edit, Undo and Open, and an untitled new document should show the marker too. Uploading from the gateway should report how many subnets and commands arrived. A serial upload should leave the user where they were in the tree rather than jumping back to the top. Closing the differences dialog should report how many differences were taken, or that none were. Without this, users cannot trust what they are looking at.

Nothing in the frame keeps the window title in step with the document. The lambda that reacts to a path change only rebuilds the recent-files menu, and updateCommandState only sets actions and undo commands. So the title does not follow Save As, Open or an edit, and the modified marker is never driven from the store. I want one place that computes the title from m_doc->path() and m_view->store().configModified. It sets windowFilePath, and it builds a title that always contains the "[*]" placeholder, so that setWindowModified decides whether Qt draws the marker. The untitled case needs the placeholder as well, or a modified new document would look clean.

I call it from updateCommandState, because that runs after edits, undo, redo, uploads and comparisons, so the marker follows every change of configModified. I also call it from the path-change lambda, because an open or save changes the name without necessarily changing command state. updateCommandState may run during construction before m_doc exists, so the function returns early when m_doc is null. The title has the form "file.tqv[*] — app title", and the untitled title is the app title plus the placeholder.

The upload hook treats the two routes differently. Today the hook assigns the read configuration before the branch for both routes, and the Ethernet branch rebuilds the tree and starts fresh history by hand. The view now has a single storeReplaced entry point that takes a status text, and I pass it an upload summary built from countsOf on the new configuration. The serial branch turns the upload into a new, untitled document. Until now newDocument dropped the user's position. I take m_view->place() before the store is overwritten and pass it to newDocument, which probably hands it on to the view's initialUpdate. That now accepts an optional Place to show instead of refilling the tree from the top. The serial branch shows the same summary on the status bar.

In resolveDifferences I only rebuild the tree when configModified is set. That flag is the wrong signal. A take that undoes an earlier edit can leave the store unmodified while its content has still changed, and the user also gets no word on what happened. applyEdit appears to report whether the edit changed anything, so I count the takes that did. I then always rebuild, show either the count or a "none taken" message, and update command state, which also refreshes the title. The strings come from StrId entries for the uploaded and took summaries, and those need adding to the string resources.

startDemo decides on loopback endpoints from isEthernetType(store.gatewayType). The upload already uses gatewayRouteOf(store), so I switch startDemo to gatewayRouteOf(store) == GatewayRoute::Ethernet to keep one notion of the route. This matters if the route depends on more than the gateway type.

Tests should pin the title from start to finish. It should be the bare title plus the placeholder with no file path at first. It should show the file name after Save, be modified after an edit, be clean again after Undo back to the saved point, and follow Open. Further checks: the tree place survives a serial upload, and the status bar shows the counts after an upload and the took count after Compare, including the case where nothing was taken.